Repeating items and snoozed notices need proper handling on the window side when the scheduler acts on them. When the scheduler moves a repeating item's end time to its next occurrence, the window treats this like a user edit and wipes the outcome of the notification just sent. The row loses its colour and tooltip. Nothing in the delivery log says the item was armed again or that missed occurrences were folded into one notice. When a snooze runs out, the user should hear the sound again and see the notice again, and the log should record it. That snoozed state must also survive on disk.

Today the timer pass in tmrEventsTimer hands a plain GridEventRows over the event grid to event_scheduler::RunPass. When the pass writes a repeating item's next end time, the grid's cell-change handler runs. That handler treats any new end time as a fresh start and calls Forget on the item's outcome. So the outcome of the delivery that just went out is lost the moment the item is re-armed. The handler cannot tell an edit by the pass from an edit by the user.

I'll make the window record which row the pass is writing. The handler can then skip Forget for that row only. I'll make GridEventRows non-final and subclass it. The override of SetCells puts the row into passMovesRow_ for the length of the base call. It uses std::exchange to keep the earlier value, so a nested write does not clobber it. It restores that value on both the normal path and the exception path. Setting the flag around the whole RunPass would be coarser, because a single int cannot name every row the pass touches. The per-write scope is exact. The override fires for every column the pass writes, but the handler only acts on kColEndTime. I still need to check whether the pass ever writes an end time for anything other than a repeat.

WindowChannels gets two new callbacks. ItemRepeats logs "Repeats: armed again for" plus the next end time. When occurrences were passed over, it adds that one notice covered passedOver + 1 of them, prefixed "at least" when the count is not exact. SnoozeEnded logs "Snooze over:". It plays the sound only if the item has one and sound is enabled, then shows the due notice with its actions. E-mail, messages and programs are not repeated, since they reach other people or act on something. It also sets notified_, so KeepMarks saves the cleared snooze along with the other marks.

Tests should cover several things. A pass-driven end-time move keeps the outcome, while a user edit still forgets it. passMovesRow_ goes back to its earlier value after a throwing SetCells. The repeat log text should be checked for passedOver zero, above zero, and uncounted. A snooze ending with sound disabled plays nothing but still marks the events for saving.